A household whose residence line holds only blanks counts as having a residence, so this printout prints an empty residence instead of its address abroad. The other outputs decide "filled" and the address order each in their own way. Blank text should count as empty everywhere. Outputs that visit or describe a household should all choose their address the same way.

Right now this printout builds a `FilledAddresses` by hand, with `!text(...).isEmpty()` on "resAddress1" and "IntlAddress", and passes an inline order of Residence then Abroad to `AddressToPrint`. Neither check trims. So a residence of spaces wins over a real address abroad, and the printout shows a blank block. `ResidenceOrAbroadLines` already trims the abroad text but not `address1`, and the family address lines, the visited-address block and the statement address each repeat their own check. That is why they drift apart.

I want one factory, `FilledAddresses::Of`, that treats trimmed-empty text as empty. The orders should be named once in the header, with `VisitOrder` for this printout. Storing an `initializer_list` as a named constant is fragile, so `AddressToPrint` should take a `QList` instead. Every caller has to switch over, including the statement address with its Mailing-first order. When neither address is filled, `AddressToPrint` returns nothing. That is not Abroad, so the residence branch prints, the same as now. Tests should pin down that a blanks-only residence with an address abroad selects Abroad, and that each order picks the first filled kind.